When a calibration finishes, the objectives the window shows belong to whichever candidate was evaluated last, not to the rounded values the calibration hands back. With data no parameter set fits exactly, the reported fit and the delivered parameters disagree. The window should show the objectives of exactly the delivered values.

Right now `Calibrate` runs the simplex or genetic search and, after the try block, rounds `best.parameters` to thousandths into `result.values`. Nothing scores those rounded values, so the progress the window last saw comes from the final `Yield`, which reflects `objective_.last()`. That is an arbitrary candidate, and it is also unrounded. I will build `result.values` inside the try block and then have the run evaluate them once more, one season per experiment, storing that progress in `result.delivered`. A `CalibrationCancelled` or any other exception raised by that evaluation then fails the calibration the same way a search error does. I only do this when `best.value < kRejected`, since delivering or scoring a rejected point makes no sense. `result.keys` still lists every parameter.

The extra evaluation must not depend on earlier runs. I also need `SimulateSeason` to reset the blast state, so neither the main window's run nor the previous candidate decides the score.

Making the trip folder up front for experiments moves into `OnContraction`. Probably the final evaluation should not write into a folder made before the search started, but that still needs a look.

A test should calibrate against noisy measurements, 5 % above and below in turn, and check that the objectives the window shows match a fresh run with the delivered values.